Raised (superscript) text in exported HTML should be marked as SUP in both the plain HTML and the HTML-with-CSS exports. A reader without style sheets otherwise would not see the text raised. The export test should check this, and the output should still pass the Nu HTML checker.

The Nu-checker test exports an empty bench once as plain HTML (simple.htm) and once as HTML with CSS (css.htm), then runs the checker over the folder. It never puts styled text in the page, so nothing confirms how raised text comes out. If the CSS variant writes only a vertical-align style, a browser without style sheets drops the raise. Raised text needs SUP markup in both filters, and any such change probably has to be made in the exporter code.

For the test, I add a text style through b.AddText with VShift = 33 and Standard = false. I add the item "2" in that style and call Format before exporting. After each export I check that the file contains ">2</SUP>" and print the file when it does not. This fixes the uppercase tag and the text sitting right before the closing tag. The checker run that follows also covers SUP being valid where the exporter puts it.